Extracting an encrypted entry fails with a password containing letters beyond ASCII, such as "päss", when the archive came from a tool like Info-ZIP that keyed it with Windows-1252 or OEM bytes. Since the password is typed as UTF-8, the correct password gets rejected. It should open those entries.

Today `PasswordFits` reads the encryption header and calls `FCipher.DecryptHeader` once, with `FAccess.Password()` as given, which is UTF-8. Archivers on Windows usually took the password bytes from the system's ANSI or OEM code page, so for a letter like "ä" the key bytes differ. The check byte does not match, and the user is sent into the `OnBadPassword` path even though the password is right. I plan to try the UTF-8 form first, then the ANSI form, then the OEM form, leaving the cipher keyed with whichever one opens the header. That keeps the bad-password retry loop as it is. `DecryptHeader` works on the header in place, so each attempt needs its own copy of the bytes as read.

Some attempts should be skipped. If the password is all ASCII, every form is the same, so I stop after the first try. A conversion that cannot map a character must come back empty rather than as a best-fit guess, so I need new platform helpers, `Utf8ToAnsi` and `Utf8ToOem`, that use `WC_NO_BEST_FIT_CHARS` and check `usedDefault`. I also skip any empty form, or any form equal to the original. The test should use an Info-ZIP archive keyed with Windows-1252, pass a UTF-8 password, and expect one file extracted with the exact content. It should be skipped when the ANSI code page is not 1252.